A picture file only a few dozen bytes long can declare an enormous PNG size. The loader's size guard reads the size through the image reader, and that reader needs more than the header before it reports a size. So such a file can get past the 64M-pixel limit and be decoded.

The guard should also catch a PNG whose header alone declares too many pixels. Other windows should be able to apply the same limit and report a failed picture the same way.

The "CPicture Error" box should keep English buttons even when a translation is installed.

Today `CreateFromMemory` asks `reader.size()` and refuses only when the size is valid and width times height exceeds 64LL*1024*1024. When the PNG reader cannot tell the size from the bytes it has, the size is invalid and the check passes. A tiny file can still carry an IHDR that declares any dimensions. I'll read the PNG signature and IHDR directly from the first 24 bytes. I check that the 8-byte signature matches and that bytes 12–15 read "IHDR". Then I multiply the big-endian 32-bit width at offset 16 by the height at offset 20, in `qint64`. For other formats I fall back to the reader's size, and I return -1 when neither source gives a size, so unknown sizes are not refused.

I'm exposing this as a free function beside CPics, with the limit as a shared constexpr, rather than keeping it private. Other picture loaders in the programs probably want the same guard and should not restate the number. For the same reason, the error reporting in `ReportError` moves into a free function. CPics keeps storing `m_strLastError` and then delegates. The box is still deferred with `QTimer::singleShot`, still owned by the main window, and still skipped when there is no `qApp`. It now also asks for English buttons, which needs a flag in the platform message-box code that a translated `QPlatformTheme` would otherwise override.

Tests should cover three things. First, a header-only PNG declaring huge dimensions is refused. Second, an English box shows "OK" and "Cancel" while a Korean qtbase translation is installed. Third, the unreadable-picture test sees the error icon and the English flag in the handler's type.